The solution workbook for the vapor-pressure/activity-coefficient exercise does not follow the order of the analysis. Columns appear without step captions, and the results are registered in a separate loop at the end. The fitted-curve helper columns sit on the heading's record inside the printed table. The molar mass of water and the Davies coefficient are hard-coded as 0.018015 and 0.3 inside formulas rather than taken from the handout's constants. The student's chart of R against m is missing.

The sheet should read step by step like the worked analysis, with its constants named, so that it can be followed, printed and checked. Its results should stay exactly the same.

Today `workbook` builds one long run of columns with the lambda `column`, which collects formula strings into a vector before calling `ws.column`. Only at the end does it loop over the rows to register `as`, `phi` and `g` via `ws.result`. The quartic-fit curve is placed on `curve_rows` starting at `heading`, through `ws.column`, so it lands in the printed table. A trailing `ws.note` explains the LINEST order and the Horner integral. The phi formula embeds `0.018015` and the Davies estimate embeds `0.3`, even though the handout already lists both constants.

The sister workbooks for the other exercises are moving to a common shape, and this one should match. That shape is a `ws.step` caption before each stage, `ws.column` taking the formula function directly, `ws.result_in` registering results next to the column that produces them, `ws.constant` for named constants, and `data_ref` for Data-sheet references. So I'll add a `results` lambda beside `column` that creates the column and registers `key(label)` for each row. That lets `ratio`, `phi` and `g` be declared as results where they are built, and the trailing loop goes away. The column title "phi = -ln(as)/(2 m M1)" shortens to "phi", because the step caption now carries the formula.

The constants need a `.symbol` in the handout, "M_water" and "Davies_b", so that `ws.constant` can resolve them. The formulas then use `m1` and `davies` instead of literals. The handout's `.use` text still writes 0.3 for the Davies term, which is fine because it describes the equation. I should check that `constant` returns a cell reference or name that is valid inside a formula.

The analysis splits into four steps: activity and phi; the LINEST quartic; the integral and ln g; and the three estimates. The last two steps repeat the `m` column so each of their tables reads on its own. The LINEST x range and the coefficient cells become absolute via `analysis::absolute_cell`. This matters because the formulas may be filled or copied. It also matters because the Horner expressions reuse `coef` across rows. The higher powers now refer to `powers.front()` rather than `root`. The value is the same, but each power then comes from the m^0.5 column inside the LINEST x range.

The fit curve moves to `ws.chart_column` on rows 0 through n, beside the print area, instead of borrowing the heading's record. It is built right after the coefficients, since `coef` must already be absolute there. The note is dropped because the step captions say the same thing. The chart title gains "with the quartic fit". The Hückel titles get their umlaut now that other text already uses Unicode dashes. I'll also add a `student_chart` of R against m straight from the Data sheet, columns 0 and 2 over the data rows, because the students are expected to draw that.

Edge cases: `curve_rows` has n+1 entries, and `cx`, `fx` and `fy` must match that length, with the leading "0" for x = 0. Using `data_ref` for the m cells has to keep working in the estimate and integral formulas. The `g_chart` x range still uses `data_range` on column 0, so it is unaffected.

A test should check that the result keys `as(...)`, `phi(...)` and `g(...)` still exist for every molality and evaluate to the same values. The phi and Davies formulas should evaluate identically with the named constants. The LINEST block's coefficients and standard errors should be unchanged. The curve columns should sit outside the print area, and the charts' ranges should resolve to populated cells.